Every effect currently does the same parameter chores by hand. It overrides SetParameter and GetParameterDisplay, clamps and quantises its own values, converts them to physical units, and re-applies whichever parameter a ZMod slot targets when that slot changes. Each effect does this slightly differently, which is error-prone, and the editor cannot see a parameter's kind or text format. I want an effect to describe its parameters once, as a table of rows. Storage, clamping, quantising, ZMod retargeting and display text should then behave the same everywhere, and the editor should read the same rows.

Right now the base DSP header owns the ZMod and parameter-count constants (kNumZModSources, kNumZModSlots, kNumCommonParams, kFirstEffectParam, kNumParams). It also owns a bare EffectParamDesc struct with a name, a unit, a minimum, a maximum and a default. The base uses the table only to serve names, units, defaults and stored values for indices from 32 up. Everything else is the effect's job. CFx002Dsp, for example, keeps its rows and its ZMod target names in an anonymous namespace. It overrides SetParameter, GetParameterDisplay and the lifecycle calls, and it must react by hand when a ZMod slot pointing at "Output Level" changes. The descriptor cannot say whether a row is a switch, a stepped value or a continuous range, or how its value should be printed. So that knowledge lives in code spread across the effects.

I plan to move the constants and a richer row type into their own header, so the editor can include them without pulling in the DSP class. Effects then build rows with helpers such as Switch and Continuous, giving each row a text kind like kFix3d1, kAutoRange or kSign2d2. The base SetParameter sends any index at or above kFirstEffectParam to a private SetOwnParameter. That function clamps the value to 0..1 and refuses NaN, so the parameter keeps its old value. It then quantises through StoredOf, stores the result, and passes PhysicalOf of the row to a virtual OnOwnParam along with the sample offset. The effect's only remaining work is to turn a physical value into coefficients and queued smoother targets.

I could instead put everything in the CRTP skeleton that the effects will derive from. But SetParameter is already virtual on the base, and the editor reaches effects through base pointers. That makes virtual hooks on the base the simplest place for the shared dispatch. The skeleton can still take over the per-record boilerplate.

ZMod handling follows the same idea. Whenever a slot's source, amount or value changes, the base calls OnZModChanged. By default it finds every row that names that slot as its target and calls OnOwnParam again with the stored value, so the target moves without the effect doing anything. CFx002Dsp's Output Level row seems to carry that slot index, probably the trailing 0. The common-parameter side should stop testing ZMod indices with arithmetic and ask a single ZModParamOf for the role and slot. That way source, amount and value all reach OnZModChanged through one path. Rows whose text the kinds cannot express use ParamText::kCustom and the FormatOwnParam hook. The editor gets read access through GetParamDesc and GetNumOwnParams.

A few cases need care. An index past the effect's table must still return null from GetParamDesc, and the queries that read the table should go on answering 0 or empty text there. A switch row has to store exactly 0 or 1, and a stepped row has to store the quantised step rather than the raw value. The effects need to be migrated. CFx002Dsp drops its SetParameter and GetParameterDisplay overrides, moves its rows into public static members, and makes its OwnParam enum public, starting at kFirstEffectParam. The other effects still need a look.

Tests should pin down the value SetParameter returns for each row kind, including clamping above 1 and below 0, and that NaN leaves the stored value unchanged. They should check that OnOwnParam receives the physical value or step. They should check that changing a ZMod source, amount or value re-applies exactly the rows targeting that slot. Finally, each effect's display text should match what it printed before the move.